On sway, setting a wallpaper always sends one command that puts the same picture on every output. Other backends such as XFCE and Plasma are getting a way to give each monitor its own picture, made for that monitor's size. Sway needs the same: each named output gets its own image, and outputs that sway does not report are named back to the user instead of being sent commands.

Right now BackgroundCommand escapes the path inline: it walks the UTF-8 bytes, gives up on any control character except a tab (and on 0x7f), puts a backslash before ", ' and \, and wraps the result in "output * bg \"…\" stretch". A per-output command needs the same quoting twice, for the output name and for the path. Copying the loop would make two escaping rules that could drift apart, so I'm moving it into a helper in the anonymous namespace, Quoted, which returns the text already wrapped in double quotes, or nothing. BackgroundCommand then builds the same string as before. OutputBackgroundCommand quotes both parts and gives nothing if either fails. That way an output name with a control character is turned away just as a bad path is.

To know which outputs exist, the backend can ask sway for its outputs and read back a JSON array. OutputNames takes the "name" of each object and skips missing or empty names. Bad JSON or a non-array gives an empty list, not a failure. The sway backend's applyEach still needs a look: it should query outputs on one connection and send commands on later ones, which is why the fake server now answers several connections in turn. Tests should check the exact quoting of names and paths, and that unknown outputs are reported but never sent.